Tests currently reach into the production `ApplicationInfo` and `Today` classes through their `setFolderForTesting` and `setFixedDateForTesting` hooks. Test-only switches should not be part of the platform code. The tests still need to pin today's date and the application folder, but from the test side.

Right now the locales test, `WindowTestCase`, the fault, translation and store tests, and a helper program all include `platform/Today.h` or `platform/ApplicationInfo.h`. They call the testing setters directly, and `WindowTestCase::endTest` resets the folder by passing an empty `QString`. I want one test-support header, `support/TestSeams.h`, that wraps these overrides. Tests would then call `FixedToday::set(date)`, `TestApplicationFolder::set(path)` and `TestApplicationFolder::clear()`. That keeps the production headers out of most tests and gives clearing its own name instead of relying on an empty string.

In this locales test the change is mechanical. `initTestCase` points the folder at a temp path with no skin, and the parameterised case fixes the date to 15 August 2021. The two platform includes go away.

Elsewhere, code that read state through `ControlProperties::backColor` needs an observable check instead, such as testing the palette against button face. How the seam reaches into the platform classes still needs a look. A test should pin down that the fixed date and the folder take effect, and that clearing restores the normal folder.